The convergence check compares the loop model with only one other model: halved segments, or longer ones for a thick conductor. That single comparison cannot show whether the resonance is actually settling. It also gives no separate test for a gap shorter than any segment the kernel holds. The check should run several finer models, plus a longer-feed model where the gap is that short, so the model's uncertainty reflects how the resonance settles.

Today CheckPlan carries an optional ConvergenceModel, a single second model. It is halved where possible and otherwise made longer; it is absent where neither is possible. The engine answers hold one second resonance and one list of segments used. With two points I can only report a percentage move. I cannot tell whether the resonance is settling, and I cannot estimate an order of convergence. I am replacing the field with ConvergenceModels. It holds the finer levels, coarser fallbacks where fewer than two finer levels are valid, and an optional longer-feed model. I am not adding more optionals beside it, because All() gives one order, and each ResonanceSearch can be matched to its model in that order.

The comment on kSecondSweepPoints now applies the limit to each model rather than to the one second model. Callers of Analyse pass an empty ConvergenceModels instead of std::nullopt. SegmentsCheck should check the design run against the first level, then each search's segment counts against its model. Tests should pin down a refined model whose segment count is off, which must fail.